A location filter reads its box through the index of latitudes, so even a tiny box walks every place in its latitude band all the way around the globe. On a large store a narrow box is slow for no good reason. Narrow boxes should be read through the R*Tree of positions when that is cheaper. They must return exactly the places they return today, including across the 180th meridian, at the poles, on the box edges, and for places just outside the box. This needs a test that proves the two ways of reading a box agree.

Today the filter's composed text is one band query. It keeps the inner set's rows where latitude lies between the two latitude bounds. Longitude is tested with a plain range, or with an OR of two ranges when min-long is greater than max-long. Altitude is an optional range that also keeps NULL altitudes. All of this runs on the index of latitudes, so its cost grows with the number of places in the band, not in the box. For a box a few degrees wide, almost everything read is thrown away.

I am adding a decision, narrow, beside compose. It applies only to a box under 45 degrees of longitude, taking the width modulo 360 so a box across the meridian counts correctly, and only when the store says its R*Tree holds every place. It counts the R*Tree hits in the box, capped, and the band's rows up to rtree_cost times that count. It chooses the R*Tree only if the band reaches that limit. This follows the cost model the code already implies: an R*Tree hit costs a few lookups and a band row costs one. I keep the band for wide boxes and for boxes that fill most of their band, because there the band is cheaper. The cost is a static value with a private setter, and a negative value restores the default of 8. That lets a test force the R*Tree on a store far too small to choose it.

The trap is the R*Tree's coordinates. They are rounded, so the tree can report a place that lies a hair outside the box. It could also miss one on the edge, unless its bounds enclose the true value. Whatever compose builds from places_rtree has to narrow the candidates and then still apply the exact latitude, longitude and altitude tests on the places' own columns. The compose change still needs a look on that point once written. The two-range query in narrow covers the meridian crossing. When the box does not cross, the second range is made empty by binding a minimum of 1 and a maximum of 0.

In the test file, test_filter_rtree builds a grid of awkward coordinates. It includes both poles, plus and minus 180, values a millionth from zero, and pairs like 45.12345678 and 45.123456789 that a rounded coordinate cannot tell apart. It adds 300 seeded random places, with altitudes that are sometimes NO_ALTITUDE. It then runs nine boxes: across the meridian, at each pole on the edges of the longitude range, a place on the southern edge with its neighbour just south and the reverse, a box a millionth high around the origin, a single point, and one with an altitude range.

For each box the test asserts that the filter's query mentions places_rtree, so the path under test really ran. It walks the filter and collects ids. It then runs the old band text directly on a second connection to the test database, binding the same values, with the OR form when the box crosses the meridian and the altitude clause when one is set. The two id sets must be equal, and the expected set must be non-empty so that no box passes vacuously. Using the literal old SQL as the oracle pins the behaviour to what users get today rather than to a reimplementation.

Beyond the test body, the test needs cstring for strstr. It must be registered in the test table after the antimeridian test. It should reset the cost with a negative value at the end so later tests get the library's own choice.